The options window mangles accented letters in the settings hive. The hive is meant to be cp1252 text, like the rest of the system's texts, and administrators edit it by hand. Today, a connection name, host or user written there as "Café", "hôte" or "René" does not show as those letters. Pressing OK with no edits still rewrites those bytes. The window should show such names as their letters and store each accented letter as its single cp1252 byte. Saving with nothing changed should leave the file as it was. Hives already written in UTF-8 by an earlier build must still read correctly.

The hive layer treats the file as UTF-8. It runs names and REG_SZ data through Utf8ToAnsi when reading and through AnsiToUtf8 in FormatValueLine when writing. A hand-written cp1252 byte such as \xE9 is not valid UTF-8, so it does not come back as "é". Any write then re-encodes the value as UTF-8. A save that changes nothing therefore still changes the file.

Going purely cp1252 would break hives that an earlier build wrote in UTF-8. Detecting one encoding per file would fail on files that mix both. So I decide per string. If the bytes are the UTF-8 of something cp1252 can hold, meaning Utf8ToAnsi followed by AnsiToUtf8 gives back exactly those bytes, I take the cp1252 text. Otherwise the bytes already are cp1252. This rule goes into the value reader, the value-name reader and KeySection's matching.

Writing then passes bytes through unchanged, with one exception. A cp1252 text whose bytes happen to be the UTF-8 of a text cp1252 can hold, such as "CafÃ©", would read back as "Café". That case has to be written as hex(1).

The header comment needs to describe the file as cp1252. The registry tests also need updating: the "café €" expectation becomes raw bytes. I add cases for lead bytes at the end, over-long forms and mixed text. In the options window test, I seed Café, hôte and René in cp1252 and check the combo and edit boxes show them. Pressing OK must leave every byte except the resealed password. Typing "Café" into Host must store \xE9.